Every subtitle entry is still painted into a full RenderedFrame and then coded from that frame. That is wasted work: the run only needs each entry's coded subpicture, and the role colours have to be handed around separately on the job. Generation should code each entry directly, with the role colours settled once per run. Written .sup files must still decode to the same pictures.

Right now a GenerationJob carries a renderInto callback that fills a RenderedFrame per entry, plus a separate roles field. RunGeneration passes both to EncodePipeline, which probably maps frame pixels through the roles to paint codes. The job is changing so that it carries a single encode callback producing an EncodedEntry. The callers in DocumentGenerationJob and the render round-trip test will build passes and code them with codes precomputed by PaintCodesFor, and the convert tool will get its job from DocumentGenerationJob, so roles no longer sit on the job at all. I could have kept roles on the job and done the conversion inside the pipeline, but capturing the codes in the callback works them out once and keeps the pipeline unaware of colour roles.

This synthetic decoder round-trip test needs the same update. It sets job.encode from test::EachFrame(frameOf), and that helper probably has to be changed to code a SyntheticFrame into an EncodedEntry instead of copying it into a RenderedFrame. I should check that. The assignment to job.roles goes away. The expected picture still comes from test::ExpectPicture, which now gets test::kTestRoles directly, because job.roles no longer exists. The assertions stay as they are: PTS at i*4000*90, the picture matching entry for entry, and the end time within kDelayTickMs. Those checks pin down that the new path is lossless.